The encode benchmark times the plain ffmpeg encode, the same encode with a prestarted stream check running beside it, and that check after the encode. It never times the export the user actually gets: the encode, then the check, then the move of the output into its final name. It also says nothing about memory. I want each round to time the full export as the window runs it. For each of the three cases, plain ffmpeg, ffmpeg with the check waiting beside it, and the full export, it should record peak memory across this process and its children. The summary should compare the export against the plain encode, so we can see the real cost of checking.

Today the encode loop in main does three things per round. It times the plain encode through run_raw, which gives encodes. It times the encode again inside prestarted_check_s, which gives encodes_alongside and the check's own time in prestarted. Then it prints the three numbers. The header comment and the final "clip:" summary report only those. The check's share is measured in pieces, outside the path the application takes. Nobody runs run_conversion, which is what the window calls. Its check only starts once ffmpeg has exited. Nothing records how much memory ffmpeg plus the waiting ffprobe costs.

I want the whole export measured with the application's own code, not rebuilt from parts. So I build a steadix::ConversionJob once, before the loop. Its temp_path is "export-720.part.mp4" and its out_path is "export-720.mp4", both in the bench directory. Its cmd comes from engine.build_cmd with the same preset arguments the raw encode uses, plus duration 10.0 and a check of ffprobe with the preset size. Each round calls run_conversion with a fresh CancelFlag and a callback that visits WorkerMessage with std::get_if. A DoneMsg sets a flag from whether report has a value. An ErrorMsg fails the benchmark with its text. If no checked DoneMsg arrived, it fails too. An export that quietly skipped its check would otherwise look cheaper than it is.

Edge case: the final name must be free every round, or the rename could behave differently. So export_once removes out_path first. The temp name is probably overwritten or renamed by the worker each round, but I still need to confirm how run_conversion handles an existing temp file. The duration of 10.0 has to match the clip the bench generates, or any progress computations may be off. That probably only matters for progress, not timing.

For memory I use a helper, steadix::bench::peak_tree_rss_kb, which I add in a new tree_memory.h. It wraps a callable and returns the peak resident set in KB of this process and its descendants while the callable runs. I considered using getrusage's ru_maxrss for children. It only reports the largest single reaped child, never a sum. It also is cumulative over the process lifetime, so it can't separate the ffmpeg-alone case from the case with ffprobe waiting beside it. Sampling the process tree avoids both problems. I wrap each of the three timed actions in it and convert to MB with a small mb lambda. Wrapping the timed call rather than timing inside the sampler keeps the timings comparable to before. The sampler's thread cost is the same in all three cases.

The per-run line grows to include the export time and the three peaks. A new summary line before "clip:" gives the median export against encode_s as a signed percentage. It also gives the three median peaks and the ratio of export to ffmpeg alone. The header comment explains the new measurements, including that the check in the export starts after ffmpeg exits. The includes gain variant, conversion_worker.h and tree_memory.h. The printf banner mentions the whole export and the memory sampling.

What to check when running it: every export should produce a report, never an ErrorMsg. The export median should sit a little above the plain encode, by about the post-encode check plus the rename. The alongside peak should exceed the plain peak by roughly one idle ffprobe. The export peak should stay close to ffmpeg alone, because the check runs only after ffmpeg has exited.